The CLI's `catalogue` command prints only "style name=scale" lines, which are localised and awkward for scripts to parse. Scripts also can't learn an entry's pixel size or stored byte count without exporting images. Add a `catalogue --json` mode that prints one JSON document: the file, and for each entry its text, name, numeric scale, width, height and stored byte count. The numbers must not depend on locale. Any other command given `--json` should be refused as a usage error. Error messages should be consistent, with file errors naming the file first.

Today this file keeps the whole usage text in a `kUsage` string. `parse` accepts `--format` and rejects every other dash option as unknown. `expectPositional` only checks whether `--format` is allowed and how many positionals there are. `runMain` builds each error line by hand with its own `"tintlathe-cli: %1\n"` format, and a usage error appends `kUsage`. An `fmx::EFileError` falls into the general `fmx::Exception` branch and prints `message()` as it is. Elsewhere, `images` writes its "holds no pixels" notice straight to stderr with the prefix spelled out again.

For `--json` I want one switch in the shared parser, stored as `Arguments::json`. Each command then opts in through `expectPositional`. I add a `jsonAllowed` parameter that defaults to false, so every existing caller rejects `--json` with "%1 takes no --json" and exits with 2. Only `catalogue` passes true. That keeps the flag from being silently ignored by commands that have nothing to report in JSON. In `parse`, the `--json` branch `continue`s, probably so the rest of the loop body doesn't treat it as an option value or a positional. I still need to check what that loop does after the chain.

Output goes through a new `printJson`. It serialises the object as indented JSON and writes the bytes to stdout with `fwrite`. I avoid `print` here because the document is already encoded bytes and shouldn't be converted back from a QString. Any future command that takes `--json` uses the same routine, so every command prints one document the same way.

The catalogue side reads each entry's stored PNG header with `QImageReader` rather than decoding pixels. An item with no PNG reports 0×0 and 0 bytes. A header that yields no valid size gives null width and height. The `scale` field is a double, so it stays locale-free, while the `entry` text keeps following the regional settings as the plain output does.

While adding output paths I also want error printing in one place. `printError` puts the "tintlathe-cli: " prefix on every error and warning. `printWarnings` uses it, and the `images` notice becomes an ordinary warning through it. `fmx::EFileError` gets its own catch, placed before the general `fmx::Exception` one, that prints `fileName(): problem()` when a file name exists. This matches the rule that a `CliError` names the file first. The usage text moves out of this file into `CliHelp`, rendered by `fmx::UsageText`. One description can then feed both the usage shown after a usage error and `--help`, and it can document `--json`. I need to confirm that `--help` now prints from that same source and that `kUsage` has no remaining users, since its declaration in the header goes away.

Tests should run `catalogue --json` under both `C.UTF-8` and `de_DE.UTF-8` and check the following:
- The output parses as a single JSON document.
- `file` is the input path.
- The entries keep the window's order.
- Names containing quotes come through escaped.
- The entry text shows "1,5" under German settings while `scale` stays 1.5.
- An item with no PNG gives 0×0 and 0 stored bytes.
- Real PNGs report their true width, height and byte count.

A second test should check that a command other than `catalogue`, given `--json`, exits with 2 and prints the usage.